Every lesson module repeats the same code in its show handler to send its hidden program text to the editor. It also repeats the same code to position and parent each engine-created control. The copies can drift apart. I want that behaviour to live once in the module base so all lessons act the same way.

Each TfmModule currently does the work itself in FormShow. It reads moSrc->toPlainText(), turns '\n' into "\r\n" and runs TrimText. It returns early if the text is empty, if GCore is null or if GCore->GetView() is null, and otherwise calls sp_SetSourceCode. Each constructor also takes the result of ScriptCreateObject (FLED, FDial) and, only when it is non-null, moves it, resizes it, sets this as parent and shows it. I am moving both blocks into the TModuleBase header as protected helpers. The source sender is static, because it only needs the global core, TrimText and the editor control. The placement helper is a member, because it parents the control to this. The header now needs QPlainTextEdit. Both helpers must keep the exact guards: skip a null control, and send nothing when the text is empty or there is no core or view.

The lessons then call these helpers with their own coordinates. Other lesson modules probably carry the same copies and need the same update. A test should check three things: the text reaches the view with CR LF line ends and trimmed, nothing is sent when the source is blank, and a null control is skipped without a crash.